The RtMidi backend lists MIDI input sources as pairs of a full name and a display name, but both fields always hold the same string. So the pair adds nothing: it keeps a separate record type and more code in the gone-source check, and the input-name lookup repeats the same bounds checking that the JACK backend also carries. Simplify the RtMidi source list so it matches the JACK backend's plain list of names. Source listing, name lookup, opening, and gone-source reporting must behave exactly as they do today.

Right now RefreshInputs fills sources_ with a Port struct for each RtMidi input with a non-empty name that is not our own port, and both fields hold fullName. GetInputName returns .name, OpenInput copies .fullName into the OpenSource, and the gone-source loop uses std::any_of with a lambda that compares .fullName. The two fields never differ, so the struct only adds noise. The comment I will put on sources_ should say that the full names are both what is listed and what an open looks for.

I'll make sources_ a std::vector<std::string> and drop the Port struct from the header. The gone-source check then becomes a plain std::find on the full name, and OpenInput takes the string directly. GetInputName in this backend and in JackBackend run the same check: null name pointer, negative id, or id at or past the list size returns MIDIERR_BADDEVICEID, and otherwise the entry is copied and MIDIERR_NOERROR is returned. I'll move that into one free helper next to PortList and declare it in the shared header, so both backends call it. PortList itself keeps separate name and fullName, and I leave it alone because it presumably does derive names in Assign.

The edge cases stay the same. A negative or out-of-range id, or a null output pointer, still gives MIDIERR_BADDEVICEID. If listing throws RtMidiError, sources_ is still cleared. Tests should pin down that GetInputName returns the full port name for valid ids and rejects -1, size(), and nullptr. They should also check that a source dropped from a fresh listing still triggers MIM_SOURCEGONE while a listed one does not, and that JACK name lookup is unchanged.